The command-line program can design, verify, start up, show the real converter and close the loop, but it cannot do what the "Dinamica (piccoli segnali)" window does. Anyone who wants the small-signal model of the real converter has to open the GUI. I want a `dinamica` command that takes the same values and parasitic elements as `reale`. It should print the operating point, the DC gains, the resonance and Q, the RHP and ESR zeros and the Gvd points measured on the simulation, as text or as JSON. It should also save the window's CSV, PNG or SVG. Refusals and file errors should behave as they do for the other commands.

Each command today is a `run…` function listed in `kCommands`, with its fields, its file options and its parasitics. `runStartup`, `runReal` and `runControl` all go through the `showAndDeliver` template. That template runs the analysis with a `ConsoleProgress`, reports a `Stop` on stderr and gives the window its view. It then answers "svg" and "png" itself and sends every other file kind through one `data(view, kind)` callback. `runReal` and `runControl` get the converter and its parasitics from `readRealInputs`. The dynamics command needs exactly those inputs, because the window is computed from the same values as the real converter. So its command entry reuses `kVerificationFields` and `kParasitics`, and its help says that `--np` and `--ni` do not count.

I don't want to push a fourth caller through `showAndDeliver`. The template hides which file kinds a command answers: `runReal` already has to test for "cir" inside its data callback, and anything that isn't a picture ends up in that one lambda. A plain `file` lambda in each command is clearer. It checks "csv", "cir" and "svg" explicitly and falls through to PNG, and the analysis goes through a small `analysedOrRefused<View>` helper that returns an optional view or nothing once the message is on stderr. For the real converter and the dynamics, this also lets me analyse before building the window, so a refused run never constructs a `FormReale` or `FormDinamica`. `runControl` still builds `FormAnello` first because it needs `window.columns()`. `runStartup` keeps its inline version for the same reason. I'll rename `readRealInputs` to `realInputs`, have it return a pair, and update the `reale` and `anello` commands to use it.

`runDynamics` reads the inputs and calls `analyseDynamics(run, parasitics, progress)`. It then gives `FormDinamica` the inputs and the view, so that the PNG and SVG come from the real window. The CSV comes from `dynamicsCsv`. The text output lists Vo and IL at the operating point, Gvd0, Gvg0, Zout0, f0, Q in fixed notation, and the RHP and ESR zeros, then one "Punto" line per measured point using `DynamicsPlot::pointText`, so the terminal reads the same as the window. The JSON object uses the shortest full doubles and puts the points in an array.

There are a few edge cases. Either zero may be absent, so the text says "nessuno" and the JSON writes null. A point whose simulation didn't run has `simulated` false, and its measured dB and degrees must be null rather than stale numbers. Each point object comes from `jsonObject`, which probably ends in a newline, so I chop its last character before joining it into the array.

Other places have to follow. The help text and the "manca il comando" message should list "dinamica". `kDynamicsFiles` only offers csv, png and svg, since a netlist belongs to `reale`. The includes need `sim/dynamics.h`, `plot/dynamicsplot.h` and `ui/formdinamica.h`.

The tests should pin down several cases. An operating point outside continuous conduction with files asked for is refused with the conduction message and writes no files. A negative VF is refused with its field message. A valid CSV next to a PNG aimed at a missing folder reports that folder. JSON output to a full disk fails the way the other commands do. The "no command" message should list the new command, and the dynamics figures should be checked against the window's own figures.